When editing is blocked, the read-only bar in the document window gives no reason and always looks the same, whatever happened to the file. It should state the cause in the same words as the alert. It should offer reloading only when the file changed outside Vesk and can be read again. A deleted, unreadable or no-longer-writable file should get no reload option, because reloading cannot work there.

Today refreshToolbarState only toggles the file mismatch bar's visibility from VeskDocumentController::blocksEditing on the sync state. The bar has no idea why editing stopped. The alert text exists only where the failure is handled. So I'm having the document controller keep that text as blockedReason, set through transition and cleared when the state no longer blocks. The panel controller then passes it to the bar along with whether reloading makes sense. Reloading makes sense only in externallyModifiedConflicted. The unavailable and unwritable states mean the file is gone, can't be read, or can't be written, so reload would fail or lead nowhere.

I'm not trying to work out a wording in the panel from the sync state. That would drift from the alert's text. A test should walk three cases: changed outside then edited, deleted then the safe sync point, and permissions removed then edited. For each it should check that the bar shows and that its message starts with the alert text. It should also check that reload is visible only in the first case and that save-to-new-file is always visible.